When the display name is set in "query" mode, the worker asks the provider for a title while the asset's results transaction is still open. That means a slow or hanging provider request holds the database write lock. Every request for an asset should finish before its results are written.

The worker also reads its settings straight from the process environment at scattered points. The caption, tagging, display-name, retry back-off and start-up settings should come from a source the caller supplies. The back-off sleep should be supplied too, so the worker can be tested without the real environment or real sleeping.

Today `process_asset` takes only the connection, the job and the provider. The display-name step, `maybe_rename_asset`, runs inside the open results transaction and does everything there. It reads LORVANE_GENERATE_NAMES and LORVANE_NAME_MODE through `env_off_switch`/`env_text`. In query mode it then calls the provider with the title question, so a provider request waits while the transaction is open. The tagging settings and start-up also read the environment directly. The back-off sleep presumably happens inside `process_asset` with no way to replace it.

I'm splitting the display-name step in two. The first part runs before the transaction: it reads the off-switch and the mode and, in query mode, asks the title question. It returns a small plan holding whether names are generated and the trimmed answer. The second part stays inside the transaction and writes the name and the alias link. It still reads LORVANE_CREATE_NAMED_ALIAS after the name is written. I considered just moving the whole rename out of the transaction, but the name write and the alias belong with the results.

I'm passing a settings source explicitly rather than adding another global. The same goes for the sleep, as a `BackoffSleep` callable that the program binds to `sleep_interruptible`. What escapes `process_asset` stays the same: `Interrupted`, a failure while recording the outcome, and a bad back-off or a failing `sleep` after the re-queue has committed. When GENERATE_NAMES is off, nothing more may be read or asked. An empty answer falls back to the trimmed caption.

The callers of `read_tagging_settings`, `get_provider`, `read_startup` and `process_asset` all have to be updated, and the old parse helper goes away. Tests should check three things with a fake settings source and provider. First, no provider call happens while a transaction is open. Second, the settings are read in the documented order. Third, the injected sleep receives the back-off after the re-queue commits.